The --quit-after-show option is meant for measuring start-up time, but today the app quits on the first event-loop turn after show. That can happen before the main window has actually been painted. The measured time therefore leaves out the cost of the first paint, text rendering included. Quitting should wait until the window has been painted once, so the timing reflects what a user actually sees.

Right now, when the quit-after-show option is set, main posts a zero-delay QTimer::singleShot to quit and then enters app.exec(). That timer fires on the first event-loop iteration. Nothing ties it to the window having rendered, so the process can exit before the paint event reaches the window, or before its text layout has run. Start-up timing then undercounts. I want the quit tied to the first QEvent::Paint delivered to the main window. An event filter installed on it and parented to it does this: it watches for the paint, quits once, and never consumes the event, so painting proceeds normally.

Inside the filter I still defer the quit with a zero-delay singleShot on qApp rather than calling quit directly. That way the paint that triggered it finishes first. A flag keeps later paint events from posting more quits. The filter only sees events sent to the top-level widget itself, not to its children. I'm assuming the window's own paint is a good enough marker, which probably holds. The option's help text should also say "shown and painted". A test should check that the app, run with the option, exits on its own and only after a paint.